A face document that declares a few hundred bytes of entities can still expand into megabytes of text before parsing is refused, because the parser's own expansion limit only starts at a large size. Such documents should be rejected much earlier, while ordinary faces with a few short entities still parse.

Document::parse creates the Expat namespace parser, installs the DocumentBuilder, and relies on Expat's defaults for entity expansion. The file already bounds chunk size with MAX_CHUNK and limits nesting by capping entities that refer to others at MAX_REFERRING_ENTITIES. It does not limit how much a shallow expansion can grow. Expat checks amplification itself, refusing expansions more than a hundredfold larger than the input, but only after output passes its default of 8 MiB. Below that point a tiny face can balloon freely. I could count expanded bytes in the builder or tighten the entity cap, but Expat already does this accounting. Lowering its activation threshold to 1 MiB with XML_SetBillionLaughsAttackProtectionActivationThreshold is one call, made right after the null check and before parsing. The hundredfold factor stays at Expat's default.

The setter only exists in Expat 2.4.0 and later, so the minimum version in the build configuration probably needs a look. It returns a boolean, which I will ignore. Ignoring it is fine as long as the handle is non-null and is not a parser created for an external entity. Tests should check that a small document expanding to a few megabytes fails with a parse error, and that a normal face with a few short entities still parses.